A catalogue from the installation source can list product ids holding any text, such as line breaks or other control characters. Those ids travel into the run journal, messages and later files. The installer should refuse such a catalogue up front, with an error naming the catalogue, before fetching anything it lists.

Today readCatalogue accepts the product references once the config file's format is supported. It then walks them, calling fetcher.getDocument on each _reference, and the _id goes on unchecked. Product ids from the source end up in the run journal, whose values other changes now quote, and in messages. Release ids, component names and build product ids are getting the same check through the shared SourceTexts::requireName helper. So the catalogue's product ids need it too, or they stay a gap. I need to confirm exactly which characters requireName refuses, probably control characters at least.

I check every id in a separate pass before the fetch loop rather than inside it. That way a bad entry anywhere in the list stops the run before any document is downloaded or _current_file is set, and the existing loop stays as it is. The context string escapes the basename of the path with util::escape_c_string so that the message itself stays on one line. A test should give a catalogue whose second product id contains a line break. It should expect the refusal, with the catalogue's name and the "product id" field in the message, and no fetch at all.